The page-store benchmark only times recording with a PDF-file printer device. It never shows what recording costs when a real system printer is installed, where every question about the page goes to the print server. The PDF baseline is also skewed: each time it is measured it builds a fresh printer. I want recording measured in pages per second with the PDF device and, on machines that have a CUPS queue printing to PDF, with the program's system-printer device on that queue, the two side by side. Machines without such a queue should skip that part with a clear message. Without this, slow page measurement goes unnoticed.

Right now the benchmark's PdfPrinter answers metrics() by calling make(), which builds and configures a brand-new QPrinter every time. The store measures through the device as it records, so the baseline figure partly reflects QPrinter construction, not the store's own work. The recording line prints a total in milliseconds and the kilobytes of the first page, but no rate. There is also no run at all with TRpSystemPrinter, the device the program uses when a printer is installed. That is the case where measuring costs a request to the print server.

This matters more now because TRpSystemPrinter is losing its cached metrics. It will take an optional printer name and ask its QPrinterInfo afresh on each metrics() call. The new unit test, ThePrinterIsAskedOncePerDocument, asserts that the store asks once per document, and again only after the orientation changes. The benchmark should show the throughput that results on a real queue. For the baseline, I'll build one QPrinter in the constructor, keep it as measured_, and read metrics from it. beginJob still calls make() for each job, since each print job needs its own printer writing to the file. A cached QPrinter is better than keeping make() per call, because the baseline should be cheap and stable, so any gap between the two runs is the server's doing.

To find a queue, I'll list QPrinterInfo::availablePrinters() and move the default printer to the front with a stable partition, so the default is preferred and the rest keep their order. Then I'll take the first printer whose name or make-and-model contains "pdf", ignoring case. Anything else, such as a paper printer, would produce real output or fail, so it must not be picked. With no match the function returns an empty string and the benchmark prints a skip line instead of failing. The same helper is wanted in the report-engine benchmark, so the two copies should stay identical.

The printer run uses its own TRpPrinter with ShowProgress off and a TRpSystemPrinter given the queue name. It records the same number of pages with fullPages. The original store stays untouched for the preview, save, load and PDF-print timings that follow. I'll keep the PDF recording time in a variable, pdfRecording, so both lines can show pages per second, and the printer line can repeat the PDF rate for a direct comparison. The header comment needs updating to describe both devices and the skip.

A benchmark has no assertions, so the pinning stays in the unit test. It checks that metrics is asked once for ten pages, twice over two documents, and four times when a handler switches to landscape on page 4. It also checks that installed() is asked once for the first document and four times by the end of the third. For the benchmark itself, I want it to run cleanly both with and without a PDF queue. With one, the printer rate should land in the same range as the PDF rate, not far below it.